When the Answer button is pressed mid-utterance, the interim text it commits is later repeated by the engine's final transcript. Today the final is trimmed by counting committed words. That loses real words when the engine revises or re-segments: a changed word, or fewer words than were committed, silently drops new speech. Pressing Answer twice within one utterance also re-sends the whole interim. The words already committed should be dropped only where the final actually repeats them. Differences in case and punctuation should not count as new words. Nothing new should be lost.

Right now countWords counts the committed interim's whitespace-separated words. skipLeadingWords then blindly skips that many words off the final, along with the whitespace that follows. It never checks that the skipped words are the same ones. If the engine turns "about" into "regarding", or splits the utterance differently, words that were never committed disappear from the transcript. If the final carries fewer words than were committed, it can come back empty even though its last word is new.

I'll replace both helpers with dropCommittedWords(text, committed). It splits both strings on whitespace and walks them in step for as long as the words match. The first mismatch ends the run, so that word and everything after it stay. The returned text starts from the first unmatched word's own position in the original string, so inner spacing survives. Zero matches returns the text untouched. Matching should follow the question rule, so I'll compare tokenizeWords keys from the question detector. That way "Tell" equals "tell" and "project." equals "project". Some words have no letter or digit, such as "-" or "--". Their key is empty, so they have to match literally. Otherwise "-" would equal "--".

The transcript handler then calls the new function unconditionally and clears committedText. In answerOnClick, a second press should send only the part of the partial that is new. It should update committedText only when there was something new to send. The tests should cover an exact repeat plus a trailing word, trailing whitespace, case and punctuation differences, a revised word, a merged word like "tellme", a final shorter than the committed text with and without a new word, dash-only words, and empty or unmatched committed text returning the input as is.